The portfolio check and the code that opens the program's database connection sit in places that don't fit their purpose. The check lives in its own "portfolio" area. The connection setup lives under "main_window", even though the command-line tool, the benchmarks and the tests use it without any window. Callers outside the UI should depend on loan-domain code, not on a window module. The wanted outcome is that everything concerning loans lives together in one loans area. The check's behaviour, results and CSV output stay exactly as they are.

This benchmark times the portfolio check two ways. RawCheck reads the list of numbers through the raw client, splits them into rounds with portfolio::Rounds, and fans the rounds out across as many threads as portfolio::CheckOptions{}.connections says. The other path builds a db::TIBDatabase, configures it through main_window::ConfigureProgramConnection, and calls portfolio::RunCheck, counting the loans and the flagged entries. Both paths depend on the check's headers, and the second also on the main_window connection header. Once those move into a loans namespace with new header names, this file no longer compiles until it follows them.

The job here is a mechanical rename. The includes switch to loans/connection_profile.h and loans/portfolio_report.h. CheckStatements, Statements, Rounds, CheckOptions, CheckResult, RunCheck and ConfigureProgramConnection all get the loans:: qualifier. I could add namespace aliases or forwarding headers under the old paths to avoid touching callers. That would keep main_window as a dependency of non-UI code, though, which is the thing being fixed, so I'm updating every caller directly.

Other callers need the same treatment: the CLI that writes CSV, the shared test helpers, the route fixture, the bench context, and the check tests. The tests also pick up a rename from WindowAmount to ShownAmount, and the test helpers include a loans/reconciliation.h header. One small hazard in this file is that a local variable is already named `loans`, and it now sits beside the `loans::` namespace qualifier. Qualified lookup should still resolve the namespace, but I'll confirm the build accepts it. No behaviour changes here, so the existing check and CSV tests passing unchanged, apart from the renamed identifiers, is what pins this down.